The in-patient and out-patient "Communication File Entry" screens are two separate dialogs that each carry their own copy of the same window machinery. Each duplicates the caller-set properties (patient, requested station, station, cancelled flag), the loaded state, the patient information header, the request list grid, the previous-orders grid, the price-type legend, the shared buttons, and the close and unload handling. Every fix to this common behaviour has to be made twice and can drift between the two screens. The two screens should share one implementation of this common window behaviour, and each should keep only what is specific to it, with no change in what users see or do.

Today frmCommEntryOP derives straight from QDialog. It keeps its own patientID_, requestedStationID_, station_, cancelledForm_, body_, chargeGrid_, pictures_, profile_ and barcodeCheckRow_. Its buildForm() calls unload(), fixes the size from the design twips, lazily loads the standard grid pictures, and creates body_. It then builds the patient header, Frame1 with grdItemList and its ChargeGrid, the "Previous Orders" frame with flexMSHPrevious and an ItemProfile bound to it, the price-type legend labels, and finally the buttons. frmCommEntry does almost the same, with a different grid size and no previous-orders profile binding. Both constructors set the same window flags. Both also declare closeEvent, reject, cmdClose_Click, txtEntry() and BarcodeCheckRow.

The cause is plain duplication. The two screens were written as separate dialogs even though they are one window pattern with different columns and pricing rules. The existing RequestScreenGrid and RequestServingScreen helpers already share the grid and serving steps. The window shell around them is the part that is still copied.

I will pull the shell into a common base class, RequestScreenWindow, which takes the module name in its constructor. It will own the caller-set properties, the loaded state, the shared controls (fraPatInfo, lblPatInfo, txtDocCode, cmdDocCode, Frame1, grdItemList, flexMSHPrevious, and the print-save, save, cancel, delay, posted and close buttons), the chargeGrid_, pictures_ and profile_ members, the barcode check row, close and unload handling, and cmdClose_Click. Build steps become protected helpers: startBody takes the fixed size and the body size, buildRequestList takes the frame width, height and grid config, buildPreviousOrders takes the two rectangles, and buildPriceTypeLegend takes a position. Helpers with parameters fit the data better than a template-method hook, because the two screens differ only in geometry: the list frame is 12060×2700 for out-patient and 15060×4080 for in-patient, and the body height is kHeightWithLegend for one and kDesignHeight for the other. buildHeader and buildButtons in the out-patient screen then drop their body parameter and read body_ from the base. Each screen keeps its own controls, such as chkSenior, txtDiscount, lblPrice, TimerPrice, Frame4, cmdPrintPrescription and the in-patient labels. While the header is being edited, I will also declare the out-patient item-entry helpers enterItemCode, changeLineItem and fillLine, and group cmdEntry_Click under an item-entry section.

Some edge cases need care. buildForm used to call unload() first, so a reload must still tear down the old body; startBody has to do that. The pictures must still load only once. The in-patient screen resets profile_ to an unbound ItemProfile on each load, while the out-patient screen binds it to flexMSHPrevious. The base must not force one behaviour on both, so the binding belongs in buildPreviousOrders. barcodeCheckRow_ was commented as surviving from one use of the screen to the next, and unload must not reset it. The in-patient buildForm still sets its caption on each load, because reprint mode renames the window.

Other code also has to change. The .cpp files for both screens now call the base helpers. The in-patient Label1 array leaves its header, so it probably moves into the base or the header builder, which needs a look. Callers of PatientID, setStation, CancelledForm, isLoaded, chargeGrid, pictures, txtEntry and BarcodeCheckRow should keep compiling through the base. The kOPModule and kCommEntryModule strings now go to the base constructor.

Tests should check that each screen still builds at its design size, that showing it twice rebuilds it cleanly without leftover widgets, and that closing unloads it so isLoaded turns false. They should check that the caller-set properties survive a reload, that the barcode check row survives across uses, and that the out-patient previous-orders grid is bound to the item profile while the in-patient one is not.